When I apply a camera update that only sets a target coordinate, with no pixel move, the camera's target reads back slightly off from what I asked for, because the engine rounds positions to its internal world units. Code that compares the reported camera with the requested one then sees a change that never happened. Also, when the view has no padding, reaching the border of the movable area is not reported the way it should be. I want an accepted target to read back exactly as requested, and border hits to be reported with or without padding.

Today, `CameraUpdateApplier::place` always calls `m_engine.setPositionWithPadding`, passing the view offset even when that offset is zero. The padded call probably works in two steps, and its second step clears the engine's report that the movable area's border was reached. So without padding we lose the border report for no reason. When `m_view.offset.isNull()`, I can call the plain `m_engine.setPosition` with the same camera, move and anchor pixel. This keeps the report and gives the same placement, because there is no padding to apply. The padded path stays as it is when there is an offset.

The second problem comes from `apply`: it returns whatever the engine places. The engine rounds the target to world units, 2^32 around the equator, so the target comes back a hair off. I only want to hide that rounding, not a real adjustment. So I compare the placed target with the asked one and restore the asked one only when both latitude and longitude are within two world units, about 720/2^32 degrees. If the engine clamps the target to the movable area, the difference is larger and the placed target is kept. A move near ±180° longitude that wraps also gives a large difference, so it falls back to the engine's value, which is acceptable. I apply this only when `moveX` and `moveY` are both zero. A pixel move changes the target on purpose, so comparing it with the pre-move target makes no sense. Fitting to bounds goes through `fit` and is left alone.

Tests should check three things. Setting a target with no move reads back exactly equal. A target outside the movable area still reads back clamped. With zero padding, moving into the border reports the border hit, while a padded view behaves as before.